A bug in a cave game cannot be reproduced today. Every game draws from one generator seeded by the clock, nothing shows which cave was dealt, and the keys pressed are lost. The command line should take a seed, so that each game of the run gets a known seed of its own. It should also take --record to save a play-through and --replay to play it back. A watched replay must end exactly as the original did, and it must not write the highscore table. Each seeded game should print its seed and result on stdout. A replay that leaves keys unplayed should make the program exit with 1.

Right now game_play_one shows the intro, runs the turn loop, shows the end screen and frees the world. Randomness comes from whatever state the generator is in, and game_init_state seeds it from the clock once per run. The turn loop reads key[KEY_ESC] directly. game_show_end always calls highscore_write. So nothing can replay a game, because two ingredients are missing: which numbers the generator gave, and which keys were pressed. A direct key[] read also goes around anything that could feed keys from a file. That is why the loop has to ask zelkokey_held instead, which probably lets the recording module answer.

The core idea is to seed each game separately. I use a small state in the anonymous namespace with three modes. Seeds "as they come" means the generator just continues, which keeps today's behaviour until game_prepare_run sets a mode. "Given" means the first game gets the chosen seed, then the next one, and so on. "From clock" takes clock() when the first game begins and then counts up the same way. game_seed_this_one runs at the start of each game. When replaying, it seeds even without a seed option, because recording_game_seed(next_seed++) lets the recording supply the seed it stored. When recording, it passes the seed through so it gets noted. I seed per game rather than once per run. That way "Play again?" across several games stays reproducible, and each game's printed seed can be replayed on its own.

To check that a replay matches, I keep a game_summary_ named last_game. It holds whether the game was seeded, the seed, end cause, score, turns and deepest room. It has to outlive game_release_world, so it is global and declared in the header. It is reset at the start of game_play_one. game_run_turns zeroes turns and the deepest room, counts each turn, and tracks current_room->number. game_note_end fills in the end cause and score after the loop. It guards current_room for null, because the out-of-memory early return can leave no world. If the game was seeded, it prints the seed and result lines and flushes stdout so the output lands even if the program dies later. Only seeded games print, and a plain run is seeded from the clock, so it prints too.

main needs two hooks. game_prepare_run runs before the window opens. It refuses --record together with --replay with a message on stderr, sets the seeding mode, and starts or loads the recording. Its 0 return joins the data-file check's failure path, so main returns 1. game_finish_run resets seeding to "as they come" and turns recording_finish into the exit status: 0 on success, 1 when part of the replay was left unplayed. main now returns that status instead of a fixed 0. The reset matters mostly for tests, whose TearDown calls it so one test's seeds don't leak into the next.

There are edge cases. A replay must not add its score to the table, so highscore_write is skipped while recording_replaying() is true. The new score is still computed and shown, so the screen matches the original. Because ESC now goes through zelkokey_held, a recorded ESC is probably replayed too. The exact recording format and how delays work are up to the recording module, and still need a look.

The tests should record a scripted game with seed 7 that includes walks, the inventory, a wait and a quit. They should check that stdout names seed 7 and that turns are at least the number of acting keys. Then, with no live keys and the table deleted, the replay should be loaded. It must match on seed, end cause, score, turns, deepest room, the username, the event history and every screen pixel, and it must leave no table file behind. Damaged, version-mismatched or truncated recordings should be refused, or should make the run finish with 1.